A project can only be written out as an Excel workbook from the command line. Engineers want `krv1 --project file.krv1proj -o project.pdf` to produce a multi-page PDF. Its text should still copy and search correctly across every page, the same as the single-page documents do today.

Today WithActualText takes a PDF of exactly one page, as Qt wrote it, and the lines drawn on it. It marks each line's glyphs with the line's text, and it gives up unless there is a single page. A project PDF has many pages, so the header needs a way to tell where one page's lines end and the next page's begin. I am adding a sentinel line, kPageBreak, with a glyph count of -1, because no real line can have that count. The printer pushes it when a page ends and before the next one begins. That keeps the list flat, and WithActualText keeps its signature instead of taking a vector of vectors. The header comment has to change so it describes pages, the break markers, and failure when any page's glyphs do not match its lines.

The implementation has to split the lines at each break. It must refuse when the number of pages is not the number of breaks plus one, and it must check every page's filter. The printer needs newPage, the documents side needs a WritePdf that takes several pages, and the command line needs to route .pdf and .xlsx output. A test should give two pages with the right break and expect both to be marked. With a missing or extra break, it should expect nullopt. A single page with no break should still work as it does now.